The trial session's public operations are named after the old window's event handlers (setup click, simulate click, play/pause/stop button clicks, form load and unload). Callers cannot tell what each one does. Worse, how a replay ended can only be guessed from which controls happen to be visible, and the replay and regression tooling do exactly that. I want intent-named operations and an explicit record of whether the last run ended at its end time or at a STOP record. An ended replay should show the same console whichever way it ended. Tests should check that state directly and confirm that a replay leaves the participant's trial counter alone.

Today the replay tests drive the session through names such as cmdSetup_Click, cmdSimulate_Click, ReplaySetup, PlayButton_Click, PauseButton_Click, StopButton_Click and Form_Unload. They judge the outcome by reading widgets. After a replay that ran to its end time they expect SetupVisible. After one cut short by a STOP record they check that Play is disabled, Stop is enabled and Setup is hidden. The regression runner does the same thing: it decides "stopped by STOP" from StopEnabled && !SimulateVisible. That couples every consumer to control layout and to the button names of a form that no longer exists.

I am renaming the operations after what they do. They become SetUpTrial, StartOrStop, CloseWindow, LoadReplay, PlayReplay, PauseReplay, RestartReplay, SaveOrRestoreSnapshot, LoadPlant, and so on. The session also gains a runEnd field that says how the last trial or replay ended. LoadReplay sets it to ByStopRecord when the log closes in its very first second. ReplayStep sets it when a STOP record falls before the trial's end time. The STOP branch's block of control assignments moves into a private ShowReplayEnded, so the ended console is described once. I also want tests to compare numbers rather than captions. MissedCaption goes, and assertions use missed.Total directly. The trial number label becomes an integer TrialNumShown. The FF caption turns into a SnapshotPending flag, and the reference-output writer maps it back to the recorded caption text.

An alternative is to keep inferring the end from the controls and just wrap the test in a helper. I reject it because the inference is exactly what is fragile. A replay ended at its end time and one ended by STOP should present the same console. Once they do, the controls no longer distinguish them at all, so an explicit reason is the only honest signal.

Edge cases follow from that. A log with no clicks, and one closed at the start, must still replay and end at the end time with the expected misses. A log closed in its first second loads with Play and Stop disabled and already reports ByStopRecord. RestartReplay goes back through LoadReplay, so it has to leave the console playable again. The old end-time assertion expected Setup to be visible. The new expectation is that Setup, Simulate and DetailFB all stay hidden, so the end-time path in the shared tick code probably needs a look. It has to set AtEndTime and show the replay-ended console when the log is a replay, not the trial's own. The regression runner's stopRecord check switches to runEnd, and its FF caption output must still match the reference trials.

In the tests, ExpectEndedConsole takes the expected end and checks several things. The end reason matches, the timer has stopped, Play is visible but disabled, Pause is hidden, and Stop is enabled. None of the trial's own buttons may show. The three replay-ending tests use it. I also bump participant.TrialNum to 9 before playing and assert it is still 9 afterwards, so a replay cannot advance the participant's counter.

Finally, the remaining tests need only the renames. The unreadable-log test ends by checking missed.Total is 0 rather than a caption. The pause/stop test checks TrialNumShown equals 3 after loading another trial.